When a font's page image cannot be loaded, the game does not stop with a clear fatal line that names the image and says why it failed. Callers of LoadTexture only get 0, and the reason is only logged inside the host. Callers such as the font loader need that reason so they can report a damaged page image precisely, in the same way other damaged data is reported.

Today CHeadlessHost::LoadTexture decodes into a local error string, logs a warning and returns 0. It returns 0 with no message at all when the host is not initiated or the file name is null. The "load failure requested" path only logs. No caller can ask why the load failed. The host base already exposes GetErrorMessage, so I am adding a parallel GetTextureError backed by m_textureError, which each host's LoadTexture keeps current. Returning an error through an out-parameter would change the interface and every caller, so I am not doing that.

At the start of the function I set the message for the early-return cases: "no file name" when file is null, otherwise "the host is not initiated". After the requested-failure check I clear it, so a texture served from the shared cache leaves no stale reason behind. The decoder writes straight into m_textureError. The SDL host needs the same handling, including its prefetch path and the driver-capacity failure. Tests should damage a font's page image and expect a fatal line that quotes the page name and the decoder's reason.